The program command can drive only one programmer at a time. When --port is given more than once, only the last value is kept and the others are silently dropped. Production runs need one invocation to program several units at once, with one --port per unit, each programming its own part.

Today CliArgs stores each value option in FValues, a map from name to a single string. A repeated option overwrites the earlier entry, so Value("port") returns only the last port. The program command needs every port in the order given, so it can number the units and pair each unit with its port. I'll keep FValues as it is, so Value and Required keep returning the last occurrence and existing callers are untouched. Beside it I'll add FAllValues, a map from name to a vector, which the constructor appends to on every occurrence. A new Values accessor returns that vector, or an empty one when the option is absent.

I could change FValues itself to hold vectors, but that would ripple through every accessor. Flags stay as a set, since a repeated flag has no values to keep. Tests should check several things. A repeated option yields all its values in order. Value still gives the last one. The inline form and the separate-argument form should both be appended. An option that was never given should yield an empty list.